The satellite propagation header has drifted out of the project's formatting style, as have several neighbouring sources in the orbit, deep-space and observer code. Trailing comments in the element-set struct and the error enum no longer line up in consistent columns. The two model propagation declarations are wrapped across two lines even though they fit within the project's line width. Running the formatter over these files produces noisy whitespace churn that buries real edits in review. Bring the header into line with the formatter's output, with no change to behaviour, names, values or comments.

Right now the header declares TSgpElements, the TSatelliteError enum, and the Sgp4Propagate and Sdp4Propagate prototypes. In TSgpElements, the trailing comments on meanAnomaly through epochJulianDate are all padded to one column. That leaves epochJulianDate out of step with newElements and deepSpace below it, which sit in their own wider column. The enum has the same problem. kSatPerturbedEccentricity has the longest name and pushes its comment past the rest, so that line doesn't match the others. The continuation comment under kSatInvalidSet also has to follow whatever column its parent uses.

My read is that this came from hand edits, probably a later field or enumerator with a longer name, and nobody re-aligned the block afterwards. The formatter aligns trailing comments within consecutive runs. Separately, the two propagate prototypes were wrapped at a narrower width than the current column limit, and a full-width single line evidently fits now. The other sources changing together show the same pattern: joined initializer lists, re-aligned constexpr comments, and re-aligned struct members. So this is the formatter's output, not a style I'm choosing by hand.

I could re-pad just the one odd line in each block, for example only kSatPerturbedEccentricity. But the next formatter run would still rewrite the rest. Accepting the formatter's layout everywhere means a later run on these files should change nothing, and that stability is the goal. I'm not renaming anything, reordering members, or touching comment text, even where a comment is long, such as the one on kSatOutsideSpan.

A few details need care. Enum values must stay exactly as they are, including the gap at 5 between kSatSemiLatusRectum = 4 and kSatDecayed = 6, and the trailing comma after kSatOutsideSpan. Member default initializers stay at zero. The two-line comment on kSatInvalidSet has to keep its continuation aligned under the comment column, not under the enumerator. The prototypes keep their parameter order and types: std::int32_t& newElements, then position, velocity and minutes. Nothing here is in a preprocessor block or string where whitespace would matter.

Nothing else has to change for this header, because declarations and layout are identical and callers and definitions are untouched. The companion files get the same treatment in the same pass so the whole tree is formatter-clean together. I still need to check that the formatter configuration the project uses actually yields these columns and this width, so that CI or a pre-commit check doesn't fight it.

No new behaviour is being tested. What matters is that the build and the existing propagation tests stay identical, since the token stream is unchanged. A formatter check in dry-run mode over these files should report no differences. That check is the real guard against the drift coming back.